Storage does not cope well with I/O faults such as fsync EIO, short writes, ENOSPC while the files table is being saved, or running out of descriptors (EMFILE). A commit whose table save fails does not report it, and nothing saves that table again. A completed file that cannot be reopened for flushing is not retried. Each such fault should be logged and reported to the caller wherever the call returns a status. Data stored before the fault must survive. Once the fault clears, a retry should succeed and the data should be intact after a power cut.

Today `S_commit` takes the pending batch, opens every file read-only with `emplace_back` and does not check whether the open worked. It then hands the descriptors to `flush_files` and, through `mark_committed`, marks the flushed rows complete and calls `save_files()`. The return value of that save is dropped. If the table write fails with ENOSPC or the table's fsync fails, the rows stay marked complete in memory only. Nothing tries the save again, and the caller is never told. A file that could not be opened because no descriptor was left is probably just reported as a failed flush. Its row then stays incomplete, and the next start throws away data that was fine.

I want to fix these cases one at a time, not add a general retry loop. A failed fsync must not be retried. A second fsync can report success for pages the kernel has already dropped, so the row keeps its incomplete mark and the next start drops that file. I'll write that rule into the comment on `mark_committed`. An open failure is a different case: nothing has been flushed yet, so the entry goes back onto `s.pending` with its size added to `pending_bytes`, and the next commit tries it again. I'll use `erase_if` on the batch so the descriptors stay lined up with the entries that remain. If every open fails, the function returns early, because `dir_entry` would otherwise read from an empty batch.

For the table save I'll keep a `rows_unsaved` flag. A forced `S_commit` tries the save again before the check for empty pending, so a plain `sk_storage_commit()` after an ENOSPC recovers without new work. Each of these failures also bumps `commit_errors`. That counter is probably what lets `sk_storage_commit` return `SK_STORAGE_ERROR`, and I still need to check that the public call reads and clears it. `sk_storage_pullify` saving the table is a different matter. The test expects it to return OK and only log "files: Write error", with a later commit making up for it.

At stop, whatever is still pending has to be cleared with `pending_bytes` reset. Otherwise a restart in the same process would inherit entries whose rows the next start is about to drop.

Edge cases to consider. EMFILE while opening a slice for `sk_storage_store` only happens if slice 2's descriptor has been pushed out of the cache, so the test writes many small slices first and fails several opens in a row. EMFILE while reading the table at start should make `restart()` fail with -1 and log the strerror text, and a second restart should then succeed. A write EIO during a store must log the span message with the real size. In every case the test also has to check that nothing wrong appears: any slice that `sk_storage_exists` reports must hold exactly its content.

The test takes the form of a table, one row per fault. Each row gives a setup step, the action, the expected return value, a substring of stderr, a retry step and the slice that should be recovered. The loop checks that slice 1, stored before the fault, is still held. It checks the recovered slice before and after `cut(kNothingUnflushed)`, and it sweeps slices 0 to 3 for partial files. This pins down both halves of the change: the fault is reported, and once the fault has cleared the retry restores full durability.